The web window's toolbar shows folder, floppy-disk and file-dialog glyphs for favourites, adding a favourite, home, web search, reading the clipboard and printing. These pictures mean nothing to someone looking for those actions. The window also opens so narrow that the window manager cuts off its longest caption.

What's wanted:
- Toolbar pictures that fit each action.
- A window wide enough for its title, but never wider than the screen.
- Web pages torn down before their profile when the program ends.
- The web page's print preview usable from outside the window, so other views can show a page's preview the same way.

Right now every toolbar button takes its icon from `style()->standardIcon` through the `Knopfbilder` table. For six of the actions the style has nothing that fits, so the table borrows `SP_DirOpenIcon`, `SP_FileDialogNewFolder`, `SP_DirHomeIcon`, `SP_FileDialogContentsView`, `SP_FileDialogDetailedView` and `SP_DriveFDIcon`. That is why "Seite Drucken" looks like a floppy drive. The style's pictures are fine for back, stop, reload and close, so I'll keep them there. Each table entry gets an optional file name for a picture compiled into a resource. When an entry has one, the button loads it as a `QIcon` from `:/tormandpro/web/`; otherwise it keeps the standard icon. The six entries carry `SP_CustomBase` only as a placeholder.

The resource lives in the library, and static libraries don't register their `.qrc` on their own. So the constructor has to call `Q_INIT_RESOURCE(Webbilder)` before any button is built. A function-local static guard keeps that to a single registration. `Q_INIT_RESOURCE` must be used outside any namespace, so the helper sits above `namespace web`.

The window size is fixed today at `twips(9480)`. I'll instead measure the longest caption, `Leseknoepfe_fuer(false, false, false).titel`, in a bold copy of the widget font, since the title bar usually draws bold. I'll add 140 pixels of margin for the window decorations, take the larger of that and the old width, and clamp the result to `systemnah::Bildschirmgroesse().width()` so the window never opens wider than the screen. The height stays `twips(6795)`. This is only an estimate: the real title-bar font belongs to the window manager. The test should therefore check against a slightly smaller margin of 100 rather than demand the exact figure.

The shutdown order needs care. `profil()` builds a process-wide `QWebEngineProfile`. If the profile dies while a page made for it still lives, WebEngine complains or crashes. I'll connect `aboutToQuit` on the profile. First it deletes the open window (`g_offen`). Then it flushes deferred deletes, so that views scheduled with `deleteLater` really go. Only then does it delete the profile itself. Both pointers are guarded, so deleting a null is harmless if the window is already closed. The message reader has the same problem with its own off-the-record profile, and it needs its view deleted first in its destructor.

The print preview code is currently tied to the window's own `Web` member. The reader's HTML view wants the same behaviour: the injected `webdienste().druckvorschau` when present, otherwise a `QPrintPreviewDialog` that waits for `printFinished`, giving up after two minutes. So I'll make two free functions in the namespace. `Seite_drucken` takes a view and a printer, and `Seitenvorschau` takes a view and a parent widget. `drucken` and `seiteDrucken` become thin calls to them. Free functions can't use the window's `connect`, so the calls become `QObject::connect`. The preview's lambda uses the view as its context, so the connection drops if the view goes first. Both functions need declarations in the header.

The tests should pin down a few things. For each of the six buttons, the icon's 20×20 pixmap should equal the pixmap of the resource file, which also proves the resource is registered and the SVG loads. The window width should be at least the bold caption's advance plus 100. The existing print tests that go through `druckvorschau` should keep passing unchanged.